Several test files each carry their own copy of a small date helper, `At(y, mo, d, h, mi, s)`, which builds a DateValue through PackDateTime. Duplicated helpers tend to drift apart, and any change has to be repeated in every file. The helper should be defined once and shared by the test files. The long parameterized tables of worked examples are also hard to read: the formatter wraps each case over many lines. Each case should sit on one line so the tables can be scanned and compared. Test behaviour must not change.

Right now this countdown test file defines its own `At` in an anonymous namespace inside `kestrel`. It takes year, month and day, with hour, minute and second defaulting to zero, and forwards all six to PackDateTime. The status, notices and count-format test files each hold the same function word for word. So there are at least four copies, and nothing forces them to stay in sync.

I'll move the helper into a shared test header and have each file include it and pull it in with `using test::At;`. That keeps every call site exactly as it is, since `At(1999, 12, 30, 15, 20, 45)` and `At(2000, 1, 1)` still resolve through the using-declaration. The other option, calling PackDateTime directly, would make every example longer and lose the default hour, minute and second that the short cases like `At(2000, 1, 1)` depend on. The shared version must keep the same signature and defaults, or those short calls silently change meaning. It also has to produce the same DateValue, because several cases depend on exact-second boundaries: the zero-notice window runs from the target second to 23:59:59 that day, and the countdown has to read `T-0:0:0:0:0` at the exact target second.

The second problem is layout. clang-format packs the Example and LineCase constructors column-aligned under `::testing::Values(`, so one worked example spans seven lines and the table is hard to compare row by row. I'll wrap each instantiation in clang-format off/on and write one case per line. That applies to the WorkedExamples table, with its name, moment, target year, format, type, breakdown and line, and to the LineByFormat table, where the twelve offered formats and the off-list ones such as "yyy", "dd:" and "YY:DD" currently share lines. The explanatory comments, such as the one about "WorkDays" being case-sensitive and the one about the years family adjusting the day part, stay attached to their cases. Raising the column limit globally would also work, but it would reflow production code too, so I prefer a local exemption.

While reformatting I have to copy every value exactly: the negative fields in the after-target cases, the 60 seconds shown for a full minute, and the `{1460, 4, -1, ...}` leap-day breakdown. Case names must not change either, because the name generator lambda turns `info.param.name` into the test name, and renaming a case would change the reported test IDs.

Other files change too. The status and notices tests get the same include and using-declaration, plus the same per-line table formatting. They also switch their `settings.WriteSetting(...)` and `file.WriteSetting(...)` calls to a free `WriteSetting(file, section, key, value)` helper from a shared header. Probably that wrapper lives beside DateAt in the test support directory, and the build's test sources or include paths may need a look so the new headers are found. This countdown file doesn't write settings, so it only needs the date helper.

No new assertions are needed. The check is that the suites still build and produce the same test names and the same pass results, which shows the shared `At` packs dates exactly as the local copies did.